The scratch program folder that export page tests set up has two problems. When it goes away it always resets AppPath to the build's dist folder, not to whatever AppPath was before. A test that already pointed AppPath somewhere else, such as a backup/restore test working in its own scratch folder, loses that setting. Cleanup also deletes only the files it expects, so anything else left in the folder (or in a subfolder) keeps it from being removed. The helper should restore the previous AppPath and reliably remove the whole folder.

Right now ExportFolder's constructor creates the folder and its Temple subfolder with two CreateDirectoryW calls and copies the template in. It then sets core::Module().AppPath to the scratch folder. The destructor hard-codes AppPath back to DistDir(). It then walks only Export\* with FindFirstFileW, deletes those files and the template, and removes Export, Temple and the root. Any other file, or anything nested deeper, makes RemoveDirectoryW fail quietly and leaves debris in the temp folder. The hard-coded DistDir() is also wrong once tests nest folder swaps. The new settings tests move AppPath around for backup and restore, and an ExportFolder inside such a test would quietly point the program back at the build folder.

So I'll save the incoming AppPath in a new previous_ member, initialised from core::Module().AppPath before the constructor body overwrites it, and put that value back in the destructor. The header comment should then say "the program folder before it", and the header gets the extra member. For cleanup I'll use std::filesystem::remove_all with an error_code, so that a failure is silent and never throws from a destructor. I'd rather do that than extend the manual find loop into a recursive walker. For setup, create_directories(folder_ + L"Temple", ec) makes both levels in one call, and ok_ should now also depend on !ec. Before, a failed directory creation only showed up as a failed copy. The error_code overloads keep exceptions out of test fixtures.

A test worth having: set AppPath to some sentinel, create and destroy an ExportFolder, and check that AppPath equals the sentinel again. A second check is that the folder no longer exists after a file was dropped into an unexpected subdirectory.